The application's preferences pane, command service, settings-driven menu filtering, address-book import, export and copy commands are each wrapped in compile-time feature guards. A build can silently drop core behaviour: commands become no-ops and the preferences item does nothing. These parts should always be built and always active, so every build behaves the same and the tests always run.

Right now the entry point only creates the QuorvellPrefPane and hands it to the controller when QUORVELL_HAVE_PREFPANE is set. It only registers the CommandService when QUORVELL_HAVE_SERVICE is set. The controller has the same pattern. The commandShown helper falls back to showing every row when settings are off. runCommand silently returns for import, export and copy commands whose feature macro is missing. selItemPreferences brings the process to the front and then does nothing. In the test file, the preference-backed menu cases and the same-window test disappear when the macros are off, and the benchmark ignores storedKeys.

I want every build to have these features, so I am dropping the guards rather than turning the macros on by default. In the entry point I include the pref pane and service headers directly, and I always construct, wire and awakeFromNib the pane. Along with that, I remove commandShown in favour of calling readIncludeSetting directly, remove the guards in runCommand and selItemPreferences, and take them out of the tests and the benchmark. The build scripts that define these macros probably need a look too. The null m_prefController check stays, so PreferencesWithoutAWindowControllerDoesNothing still holds. The tests must pin down that stored keys hide menu rows and that preferences show the same window each time.